Three fuzz targets each carry their own identical copy of the helper that builds a connected Quorvel QVL-VKT-A2704 record. The copies can drift apart without anyone noticing. All the targets should build that record from one shared definition, and what each fuzzer tests should stay the same.

Right now each fuzz target defines its own ConnectedRecord(). The config-file fuzzer, the targets-file fuzzer and the field-assignment fuzzer all have one. Each copy fills a ProductInfoBlock with "Quorvel" at offset 0 and "QVL-VKT-A2704" at offset 16, calls SetProductInfo, then CheckModel. The copies are byte-for-byte the same. If one is edited, for example to use a different model string, the fuzzers would quietly start testing different devices. I'll move the helper into a shared header, FuzzRecord.h, and put it in a fuzz namespace so call sites read fuzz::ConnectedRecord(). That stops it colliding with tunewise names that are pulled in through `using namespace`.

In this file, SettledRecord still starts from the connected record and round-trips it through the tool's own file, so only its first line changes. The other two targets drop their anonymous namespaces, which held only the helper and `using namespace tunewise`, and keep `using namespace tunewise`. The fuzz build probably needs to pick up the new header. After this, the existing fuzz corpora should still run with the same coverage.